Writing a long printout to PDF, RTF, Excel, HTML or text shows no progress and cannot be stopped. The whole document is built in memory and written in one go, and on a big Computation that can take a while. The user should see the write advance group by group and be able to press "Avbryt" at any time. A cancelled write must leave the file they chose exactly as it was, with no half-written or temporary file left beside it, and it must not raise an error message, since nothing went wrong. This must hold the same for every file kind.

Today each report writer takes the report and a path. The RTF writer, for example, builds the whole document as one byte array and then hands it to a QSaveFile in one write. The HTML writer likewise builds a single string that runs from the doctype to the closing tags. The caller gets no signal between starting and finishing, and there is no way to stop the write. For a large printout the user only waits, and the full document sits in memory while they do.

What I want is a progress object passed into write as an optional third argument. It knows a total and a done count, it can be cancelled, and its advance() reports whether to go on. Each writer counts one step per report group, so the total equals report.groups.size() and done reaches it exactly once the write succeeds. The natural unit is a group because every format already loops over groups. The RTF builder becomes a build that takes a flush callback and hands over each group's output as it goes. The HTML document splits into a head, a per-group section and a tail, so the same streaming works there. The other kinds need the same treatment, and I still have to check how the PDF and Excel writers loop over their groups.

For cancellation, I keep QSaveFile and call cancelWriting() when the user stops, so the target keeps its old contents and the temporary file is removed. A stopped write returns a failure Status with an empty message, so the caller knows to stay quiet. A real write error still returns ReportWriteFailed. Deleting a partial file afterwards would be worse, because it would destroy the user's previous printout. Checking for cancellation only before the write starts would not let a long write be stopped halfway.

One edge case is the RTF builder's closing part. The summary and the final brace arrive in one last flush that is not a group. The callback has to let that flush through without calling advance(), otherwise done would overrun total. It also has to distinguish a refused flush caused by a failed write from one caused by a stop. A progress that is already cancelled before the write begins must still leave nothing behind. That only works if the save file is discarded rather than committed, even when it holds just the header and the first group.

The tests go in this file and run over every format through a shared data function with one row per kind: PDF, RTF, Excel, HTML and text. The first test writes "the previous printout" to the target and cancels the progress before writing. It then checks that the Status is not ok, that the message is empty, that the file's bytes are unchanged, and that the temporary directory holds exactly one file, hidden files included. That last check catches any leftover temporary file. The second test writes a fixture with more than two groups. It checks that total equals the group count and that done equals total, which pins down the one-step-per-group rule and the special handling of the closing part. This needs a QDir include.

While I am in this file, I will also tidy a few overlong lines and misaligned comments so they match the formatter.